The heads-up raise-response code reads board-texture facts in two different ways. Some places read the `udtHand` fields for suit count, longest run, three high cards, postflop raises and gutshot rank directly. Others go through small file-local helpers, and several files keep their own copies of those helpers, with names that do not match: one file calls them `ThreeHigh()` and `Raises()`. The high-card handling in this file still uses the raw fields. Every file should read the board facts one consistent, shared way, so the poker logic reads the same everywhere and a field's meaning is defined in one place. Behaviour must not change.

In this file, `DangerousBoard`, `ToughHighCard` and `DeadMoneyHighCard` reach straight into `udtHand`. They read `lngBoardGutshotRank`, `booBoardThreeHighCards`, `lngBoardMaxSuitCount`, `lngBoardLongestRun` and `lngPostflopRaises` inline. The two-pair and overpair/top-pair files each define private copies of thin accessors over the same fields inside anonymous namespaces. The two-pair file uses the names `ThreeHigh` and `Raises`. The overpair file uses `ThreeHighCards` and `PostflopRaises`, and it still reads `udtHand.lngBoardGutshotRank` raw in places. The duplicated `HighFourRun` and `ThreeToADrawWithout` exist twice as well. This drift is what I want to end.

I'll move the accessors into the shared file that already holds `FlopWasCheckedAround` and `TwoPairOnBoard`, and declare them in its header next to those. That gives `FlushCount`, `Run`, `ThreeHighCards`, `PostflopRaises` and `BoardGutshot`, plus `HighFourRun` and `ThreeToADrawWithout`, since they are pure functions of the same data. I'm keeping the longer names, `ThreeHighCards` and `PostflopRaises`, because they say what they count. The two-pair file's `ThreeHigh`/`Raises` calls get renamed. I considered only adding local helpers in this file. That would create a third copy, and it would also clash once the shared declarations exist in the same namespace, because an anonymous-namespace definition next to a visible extern declaration makes unqualified calls ambiguous. So every local copy has to go in the same step, including the overpair file's `PairTimesTenthsBelowToCall`, which I should confirm is unused before dropping it.

Here the edits are one-for-one substitutions. `BoardGutshot() != 0` replaces the gutshot test. `FlushCount() == 4` and `Run() == 4` replace the fold conditions in `ToughHighCard`. `PostflopRaises() <= 1` keeps `onceRaised` identical. The `quietBoard` expression keeps its `< 3` bounds and its draw exceptions. Each accessor returns the field unchanged, so comparisons keep the same types and values: `int32_t` for the counts and `bool` for the three-high flag. The only thing to watch is that I don't accidentally write `HighFourRun` where this file means a bare `Run() == 4`. `ToughHighCard` folds on any four-card run, not only runs from a seven up, and that must stay.

Since this is meant to be behaviour-preserving, tests should pin decisions, not structure. A four-flush board and a four-card run from a low rank should both still make `ToughHighCard` fold. A nonzero gutshot rank or three high cards should still route through `DangerousBoardPlay`. `DeadMoneyHighCard` should still fold on four of a suit and still treat three to a suit as noisy unless `draws.flush` is set. Comparing decisions on a fixed set of recorded hands, before and after the move, would catch any slip.